The symbol file that the assembler writes with -s lists only ordinary labels. Local labels such as "10$" are left out, so the disassembler, the debug window and the console cannot show or accept a name for any address inside a routine that only a local label marks. The firmware is full of these. Local labels should be written too, each under the ordinary label whose scope it belongs to, so two routines' "10$" stay distinct in the file. The rule for building these names and the rule for what counts as a valid name should be the same for the assembler and for the debugger that reads the file.

Today `Labels()` reads every "name:" at the start of a line. For an ordinary label it increments `scope_` and, on the final pass, pushes the address and name into `result_.labels`. For a local label, one ending in '$', it only calls `Define`, which stores it under a key from `SymbolKey` made of the scope number, a colon and the lowered name. So locals resolve correctly inside the assembly but never reach the symbol file. The firmware symbol test shows this: it filters names ending in '$' out of the listing before comparing against rom.sym.

The scope number is no use in the file, because it is just a counter. The file needs the name of the routine that owns the local label. So I'll keep a `routine_` string next to `scope_` that holds the last ordinary label. I'll clear it at the start of each pass, where `location_`, `ordinal_` and `scope_` are already reset. Without that, the first pass's last label would leak into the next pass. In `Labels()` I take the name once. If it is not local, I bump `scope_` and set `routine_`. Then, on the final pass, I record the label: an ordinary label under its own name, a local one under a name composed from `routine_` and the local name.

A local label that comes before any ordinary label has no routine to go under. Inventing a prefix for it would create a name no one wrote, so I skip it, which is why the push checks that `routine_` is not empty. An ordinary label always sets `routine_` before that check, so ordinary labels are recorded as before. The written name keeps the case the programmer used. Only the symbol key is lowered.

The composition of a local name must match exactly between the writer here and the symbol table that reads rom.sym. So it belongs in a shared header, SymbolNames.h, and not in a private helper in this file. The same goes for deciding whether a name is acceptable. Right now `Define` only rejects register names, using its own `IsRegisterName` over `RegisterNames`. I'll replace that with a shared `NameProblem` that returns the message, or an empty string when the name is fine. That lets the reader and the assembler reject the same things. Once that is in place, the local `Lowered`, `IsNameStart`, `IsNameChar` and `IsRegisterName` are duplicates of shared code. I'll use `LowerCase` from the shared header and drop the Pdp11dis.h include, which was only needed for the register table. The line assembler has its own `Lower` and `IsNameChar`, which should move to the shared ones as well. The symbol header's comments should point at the shared description of the file format, and the symbol-file writing and its bounds move out of it.

Because ordinary and local labels are pushed in source order, several labels at one address keep that order. I'll leave it to the file writer to sort them by address.

For tests, the firmware check should now compare rom.sym against every listing label, local ones included, with no filtering. The assembler tests should cover five cases. A local label after a routine appears under that routine's name. Two routines each with "10$" give two distinct entries. A local label before any ordinary label is absent from the output. A second pass does not inherit the previous pass's routine. A name that `NameProblem` rejects, such as a register name, should still be reported at its column.